The document model hands its undo steps to a single registered keeper through a raw pointer that it sets itself. The history has to install itself and clear the pointer again in its destructor, and only one listener can ever exist. The history should instead follow the model's steps, its fresh starts and its saves the way windows already follow the model: loosely coupled, with no manual registration or teardown. Undo behaviour must stay exactly as it is.

Today DocumentModel holds a DocumentStepKeeper pointer, set through setSteps. hand() passes each non-empty step to Keeper->keep. startNew and open call forgetAll, and save calls markSaved, each only if a keeper is set. DocumentHistory privately inherits the keeper interface, calls setSteps(this) in its constructor and setSteps(nullptr) in its destructor, guarded by a QPointer to the model. This is the one place where the model reaches out to a collaborator by pointer. Everything else in the model talks through signals, as the file's header says.

I replace the interface and the pointer with three signals on the model: stepMade(const DocumentStep&), historyStarted() and saved(). Calls to the keeper become emits at the same points, and the header comment changes so that it no longer mentions setSteps. DocumentHistory connects keep, forgetAll and markSaved in its constructor and drops its destructor, since Qt disconnects on destruction. keep now takes a const reference and copies the step into the StepCommand. That costs one copy instead of a move, which I accept. DocumentStepKeeper is then deleted from the shared header. The connections are direct, so keep still runs synchronously inside hand(), before the operation returns, which the history's follow() relies on. With no history connected, the emits go nowhere, just as a null Keeper did. The other DocumentStepKeeper uses and setSteps callers, probably only tests, still need a look.

A test should check that an edit pushes exactly one undoable step, and that an operation changing nothing pushes none. It should check that startNew and open clear the undo stack and that after save, undoing and then redoing leaves the document unmodified. Destroying the history before the model must also stay harmless.